The test that checks a log file symlinked to another user's file is refused relies on wall-clock timing. It plants symlinks at every timestamped file name the set-up might pick within the next few seconds and hopes one is hit. On a slow or loaded machine it can miss. The test should be deterministic and hit the exact file name every time.

Right now the child process loops three times. For each pass it builds a name from time(nullptr) plus an offset, formatted with strftime and localtime as prog-%Y%m%d-%H%M%S-pid.LOG, and plants a symlink to the victim there. The logging set-up then picks its own name from the current time. If set-up takes longer than the window, or the formatting differs from how the logger actually builds the timestamp, no link is hit. The test then passes or fails for the wrong reason. Widening the window only makes that less likely and litters the directory.

Instead I freeze the clock the logger uses. I call KestrunTime::setClockForTest with a fixed nanosecond value, 1700000000 seconds. I derive the name through KestrunTime::currentTime with the same format string, so the test uses exactly the logger's formatting path and there is a single link. That depends on the logger reading time through KestrunTime, which still needs a look. Because this runs inside runInChild, the frozen clock does not leak into other tests. The test still asserts that logInit refuses.